When a query runs in Find, its results are highlighted in the tree and the value list, but the JSON text pane gives no sign of where they are. Only the current result gets selected. Every result's lines in the text should get the same highlight, so that users can see all the matches at a glance in the text as well.

At present TfrmMain links the FindBar's QueryResultsChanged signal to the tree's SetMarks and the values model's SetMarks. The text pane, Json, only gets the current result's selection through the existing navigation. TextView can now paint a per-line background through SetLineMarks and LineMarked, and ResultMarks::Background gives the shared translucent colour. I still need something that maps query results onto the lines of the node shown in the text. I'd rather not grow the lambda in the constructor for that. I'll put it in a small ResultLineMarks helper owned by the window, built from the view, the find bar and the text pane. It probably has to react both to changes in the results and to navigation that changes the shown node.

There are several edge cases. A scalar member that shares a line with its enclosing object marks that one line. A container result marks all of its lines, brackets included. Going to a result in another node must recompute the marks for that node's text. A query with no match clears every mark. The test should check the exact set of marked lines in each of these cases, and check that the current result is still selected on top of its mark.